Callers that need a pool member's picks entered cannot open the picks window as a blocking step and find out afterwards whether the user saved. The window should open modally for the member the caller has selected. Pressing OK should store the picks, carry the chosen week back into the shared state and report success. Closing the window any other way should report that nothing was saved.

The picks form takes its member and week from the shared state (SelectedPlayer and CurrentWeek). Callers probably open it only as an ordinary window today, so nothing tells them whether the user pressed OK or just closed it. I want a show-picks entry point that takes the state and a parent, runs the form modally and returns true only when cmdOK_Click finishes the save. Any other close returns false. The roster list needs the same treatment, and it has one extra case: when it hides itself to open the add-player dialog, its modal run ends. It must then come back as a normal window rather than be destroyed, and the add dialog must stay findable by its object name.

The test has to drive the form from inside its own modal loop. A zero-delay QTimer can reach it through QApplication::activeModalWidget(). With SelectedPlayer at 2 (Ann), the form should report ShownMember() as 3. The mapping is unclear, so I pin the value rather than explain it. The test then picks the second week in cboWeek, chooses the home team and presses OK. After that the call should return true, CurrentWeek should read 2, SelectedPlayer should read 0, and record 3 should hold 2 at Picks[1][0]. A second run that just closes the window must return false.